The empty-window baseline benchmark understates start-up time. In start-up mode it prints how many milliseconds passed from entering main to the end of the event loop. That misses the time before main runs: exec, dynamic linking, static initialisation. It also adds the time spent shutting down. Its start-up figure therefore cannot be compared fairly with a measurement of the real program taken from outside the process. The baseline should report the moment of its first paint in a form the benchmark script can subtract from its own time taken before launching the process.

Right now main samples std::chrono::steady_clock when it begins. It runs app.exec(), which returns after a zero-delay timer quits following the first paint. Then, when restSeconds is 0, it prints the elapsed milliseconds. That clock starts too late, because everything before main is invisible to it. It also stops too late, because it includes returning from the event loop. A steady clock is also private to the process, so an outside script cannot line it up with anything.

I want the wall clock instead, system_clock in microseconds since the epoch. The script can read the same clock just before it spawns the process. I'll print it with a "painted" prefix from inside the zero-delay callback that follows the first paint, right before QApplication::quit. That way the end point is the paint itself and not teardown. Once nothing is printed after the loop, the begin variable goes away and main can simply return app.exec(). The rest and idle modes must stay as they are. The new print sits inside the restSeconds == 0 branch, so only start-up mode changes its output.

The benchmark script has to change along with this. It now reads a "painted <µs>" line instead of a bare millisecond number, and it subtracts its own pre-launch timestamp. The real program probably needs the same kind of report for the comparison to make sense; that still needs a look. A test should check that start-up mode prints exactly one line in that format, that the value falls between the launcher's before and after timestamps, and that rest and idle modes print nothing new.